The stamp tests are split across two test cases, Stamp and ParseStamp, for one small feature. One test case checks that stamps are written in the fixed forms and read back. The other checks that lenient input forms are accepted and others rejected. I want them folded into one test case, and no check should be lost in the merge.

Today the Stamp test case writes each fixed-form stamp, for example "12/5/2026  12:00:00 AM" and the noon case, and confirms that parseStamp reads each one back. A separate ParseStamp test case defines its own dec5 date. It then walks a table of accepted lenient inputs: padded "  12/05/2026  ", two-digit years, 24-hour times, lowercase "pm", and the 12:30 AM case. It also checks the rejected inputs. The two test cases cover one round trip from opposite ends, and having them apart adds boilerplate without giving separate signal. The sibling test files seem to be getting the same tidying: the not-finite number cases are moving into the main formatNumber table.

I'll merge by closing the fixed-form loop and continuing in the same body. dec5 gets declared right there, with a short comment saying lenient forms are read and the rest rejected. The test is renamed to say it covers both directions. The accepted and rejected tables stay as they are, so the boundary cases remain pinned: midnight versus 12:30 AM, whitespace trimming, and the short-year expansion. The trade-off is that a failure now reports under one test name. The table messages should still show which input broke.